Converting between Qt strings and the core library's std::string paths is done separately in many GUI places: the main form, the recent-files menu, the object folders, the directory chooser and the settings lookup. Each has its own helper or an inline encodeName/decodeName call. Paths should cross this boundary in one consistent place, so that a change to the encoding cannot miss a spot.

Today exportFolder decodes the stored export folder inline with QFile::decodeName(QByteArray::fromStdString(...)), and keepExportFolder encodes with QFile::encodeName(...).toStdString(). The same pair is copied into anonymous-namespace helpers elsewhere: localPath/fromLocalPath in the recent-files menu, toLocalPath in the object folders, and toLocalPath/fromLocalPath in the main form. Other spots, such as the settings-file lookup, loadedPath and the directory chooser, use raw inline calls. I want one shared header, corepath.h, with corePath and fromCorePath. Every file includes it and drops its local copy. The main form's file-local pair is removed, and the one name it still needs, fileNameOnly, is built on fromCorePath.

The behaviour should stay exactly what encodeName/decodeName give now. An empty stored folder still falls back to QDir::rootPath() instead of the decode, and native separators are still applied afterwards. A test should round-trip a non-ASCII path through corePath and fromCorePath, and check that an export folder written by keepExportFolder reads back unchanged through exportFolder.